zevctl is hard to script and to use when something goes wrong. An ACTION whose command fails (for example, RESULT 52) still exits 0, so a script cannot tell it from success, and the raw MESSAGE line clutters every answer. A streamed table prints its head line only when the first row arrives, sized to that row, so longer later rows drift out of their columns. The errors give no next step. `--socket` with no value, a socket that cannot be reached, and an unknown table should each say what to do instead.

Today, zevctl exits 0 whenever the agent answers OK. ACTION therefore succeeds even when the command reports RESULT 52. Every ACTION answer also carries the MESSAGE line with the raw attribute text, which repeats the code. I want RESULT other than 0 to give a distinct exit status, 3, kept apart from 1 (ERROR) and 2 (could not send). I want the MESSAGE line printed only under -v or --verbose. Adding the exit status to the usage text matters because scripts depend on it, so the help should spell out "3 when an ACTION's command answered a RESULT code other than 0".

The streaming output has a real layout bug. The head line is computed from the first row's values, so "originnode      text         severity" is only as wide as "srv1:host:ZEVB" and "hello there". A second row with longer text breaks the alignment. It also means nothing but "STREAMING" appears until an event comes in. The fix that fits is to size each column from its declared field width (originnode 32, text 24, plus a two-blank gap) and print the head once, right after the STREAMING line. I prefer that to re-measuring rows and reprinting the head, because a stream has no end to measure against and a repeated head is noise in a pipe.

For errors, the option loop currently accepts --socket only when another argument follows. A bare "--socket" probably falls through to the generic unknown-option path, which is misleading. I'll give it its own message, "zevctl: --socket needs a value", with usage on stderr and exit 2. I'll also treat an empty value the same way. The connect failure should keep the strerror text but add a hint. "Is zevagent running?" only makes sense when nothing listens there, so ECONNREFUSED or ENOENT. A path through a plain file gives ENOTDIR, and guessing that the agent is down would mislead. In every case it should still point at --socket PATH and ZEV_CONSOLE_SOCKET. The unknown-table error gains "(TABLES lists them)", which means updating the session test that compares that line exactly.

One edge is a ripple effect. Once a non-zero RESULT exits 3, the other-user test that runs "ZV JVMSTAT" expecting 0 would fail for a reason unrelated to what it checks, which is user identity. I'll switch those calls to "ZV EMIT x", which answers RESULT 0. The test that still uses JVMSTAT only to check the "only root may run a command as another user" refusal stays as it is, since it expects exit 1 before any command runs.

The process test should pin down several things:
- JVMSTAT exits 3 and prints "RESULT 52", "OK" by default, and the three lines with -v.
- EMIT exits 0, with three lines under --verbose.
- The help text contains the new exit-status sentence.
- The stream head arrives before any event, with exact padding.
- Two rows of different lengths each align to the same columns.

A new table-driven test covers the error paths. It merges stderr into the stdout pipe so each case can check both what appears and what must not. For the ENOTDIR case I'll create a plain file with fopen, which needs cstdio, and aim the socket path beneath it.

Still to check: that the agent's stream writer really knows the field widths of ZVS.SAMPEVT, and that the exact hint wording in zevctl matches the fragments the test looks for.